When a section is deleted, the confirmation question names the station and its distance from the stem end. For a very long hull that distance no longer fits the usual seven-character field, and it has to appear in full rather than cut off. The tests for this must actually exercise that overflow, and must still accept the question however it lays out the text after the station number.

The long-distance test scales the lengths by 1000 and then guards itself with ASSERT_GT, requiring the expected "at … m" text to be longer than "at xxxxxxx xx". At the default lengths station 3 sits 7.600 m from the stem end, which shows as "at   7.600 m". Scaled by 1000 that becomes 7600.000, eight characters, so "at 7600.000 m" is exactly as long as the guard string. Because the check is strictly greater-than, the guard fails. Even where it passes, the value overflows the seven places by only one character, which barely tests the overflow. Scaling by 10000 gives 76000.000, nine characters, which clearly exceeds the field and satisfies the guard. I still need to confirm that the multiplier field in the EM dialog accepts a five-digit entry.

In the other test, the prompt check expects a space after "station 3,". Once the distance can be wider, the question is probably allowed to break or reflow after the comma. So I match "Do you mean station 3," without the trailing space, and leave the separate checks for "at   7.600 m" and "from the stem end?" to pin down the content. The tests should confirm that the full distance from section_text(distance_from_stem_end(3)) appears in the snapshot, and that the default-length prompt still reads correctly.